Logging in to a site in the browser never offers to save the login: the save-password hook is an empty placeholder. Users want to be asked whether to save a new login, or update a stored one that has changed, for both HTTP logins and submitted forms.

Today `processSavePassword` in this file has an empty body, with a note that it waits for the form-password work, so nothing ever asks the user. `injectJSandPopupHandler` and `injectJscode` sit beside it. They evaluate `getContextJSCode()` only when `UIWebViewExpand::isInjected` says the page lacks it, then run the pop-up handler, though `injectJSandPopupHandler` runs nothing at all when the page already has it, and `injectJscode` also runs the link targets. I take all three out of this file so that the page-script and password code can live together in one place. The declarations stay in the class, so I still need to check that the new definitions get compiled and linked.

The real work is the question itself. A record holding login, password and url comes from an HTTP login. With no record, the submitted form is read through the password script. The action-sheet tags tell a save question apart from a change question. `matchTwoDictionaries` checks whether the fields agree with every stored key they have, which decides between the two questions.

Only one question may show per page, and `bShowingPasswordSheet_` enforces that. The page can also go away while a sheet is still open. For that case a shared `PasswordSheetAnswers` listener receives the answer and releases the question when the page goes, instead of the sheet pointing back at a page that no longer exists.

Tests should cover several cases:
- a second call does not open a second sheet while one is showing;
- an answer that arrives after the page is destroyed is handled without touching the page;
- the save and change paths each pick the right tag;
- `matchTwoDictionaries` ignores stored keys that are missing from the fields.